Code that works on three-component vectors keeps spelling out the per-component arithmetic by hand: edge differences in face storage, centroid sums in the tree builder, and the midpoint, length and unit direction in segment queries. This is noisy and easy to get wrong. The four-component helpers already exist, and three-component code should get the same readable shorthand.

This header already has small inline helpers for Vector4, such as CrossCross and Reciprocal4, plus component access. Nothing like them exists for Vector3. Callers write out x, y and z in full. StoreFace builds its edge vectors that way. The mesh tree builder sums corners and scales by 0.25f or 0.33333334f that way. QuerySegment computes the midpoint, the square-root length and the normalised direction by hand. I want add, subtract, scale, a multiply-add, dot and length for Vector3, placed next to the Vector4 set so the two families sit together.

I am keeping them as free inline functions that take const references and return by value. That matches the Vector4 helpers. Pointer-style calls like ZK::Math::Vector3::Cross3 stay where they are. Behaviour should hold. The midpoint becomes start plus 0.5 times d, which equals d divided by two in float. The zero-length guard stays with the caller. Normalising now multiplies by the reciprocal of length instead of dividing each component, so results may differ in the last bit. A test should check centroids and segment directions within tolerance, not for exact equality. Length3 needs sqrt from cmath, and I still have to check that this header includes it.